Some source lines run past the project's line width, and switch cases are written with their bodies on the same line as the label. Single-statement functions and access specifiers are laid out in more than one way in other files, and include order differs too. Reformat the virtual screen code and its neighbours to one consistent style, so diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

In write_char the cell store after a backspace sits on one line that is too long. In the newline switch, TTY_LINES_IGNORE and default put their returns on the label line, and the outer switch's default does the same with break. In vscr_put_text, the put_char call and its return -1 share one long line under the for. Other files already show the style I want. Case bodies go on their own line. Long lines wrap after the assignment or before the statement under an if. One-line function bodies expand into braces. Access specifiers are indented by two. A file's own header is included first. So I am applying the formatter's layout across the files, not hand-tuning each place. Picking a different style per file would only bring the drift back.

This is whitespace and line-break work only. I have to keep every expression, index calculation and return value exactly as it is. That covers the row-times-width offset cast to size_t, the early return on a failed put_char, and the cursor-following after a line change. The case labels keep their order and fall-through. Moving an include could matter if a header depended on earlier includes. Putting the window header first actually checks that it stands on its own. The existing vscreen tests should pass unchanged, because their output is the same. Only their own formatting changes, including the split string literal, which still joins into the same bytes.